Headless runs are meant to be reproducible, but the local date they read still comes from the wall clock unless a test sets one. The score display shows the time of day, so its pixels differ from run to run. Headless runs should always see a fixed date, which a test can still override.

Today the fake clock only answers GetLocalDateTime with fake.date when fake.active and fake.dateSet are both true. SetLocalDateTime is the only place that sets dateSet. So every headless run that never calls it falls through to the real local date, and the time of day on the score display makes rendered output depend on when the run happens. The millisecond clock is already fake and advanced by sleeping. The date is the one remaining source of nondeterminism here.

Rather than having every headless test remember to set a date, I'll give fake.date a default of 2000-01-01 12:00:00 and drop the dateSet flag. When the fake is active, it always answers. SetLocalDateTime then simply overwrites the date. I still need to check that Reset rebuilds the FakeClock, so a date set by one test doesn't leak into the next headless start. The testing header's comment should state the default. A test should pin down four things: the fixed date right after UseHeadless, that sleeping doesn't move it, that a set date is returned, and that a fresh Reset plus UseHeadless goes back to the default.